When the instrument sends a burst of busy and application events, the main window gets one WM_APP_STATE per event and redraws its buttons for each one. This floods the message queue and delays operator clicks such as Select Units. I want the window to keep up with bursts. The test walk's model also needs to keep matching the window's behaviour.

Today every busy event and every event for an application in the table makes the window's listeners post their own WM_APP_STATE. The walk model copies that. It pushes an expected post onto m_expectedPosts for each event and requires every handled WM_APP_STATE to match the front entry. I plan to have the window coalesce these messages: while one WM_APP_STATE is still on its way, a new event posts nothing, because that message's handler reads the flags as they stand when it runs. Once that happens, the one-to-one queue in the model no longer describes the window. A per-event expectation would never be met, so the walk would never settle and would fail.

So the model keeps m_expectedPosts for WM_OTHER_APP_STATE only, and counts WM_APP_STATE separately. m_stateEvents counts busy and table events, and m_stateHandled counts handled state messages. A handled message is wrong if it goes beyond the count of events, or if its parameters are anything other than (-1, 0). MessagesOutstanding can no longer tell whether a state message is still due, so the walk has to ask the window whether one is pending. The comment on MessagesOutstanding should say that. Both counters reset wherever m_expectedPosts is cleared. Tests should pin down that a burst settles with fewer messages than events, and that a stray extra message fails.